The log file lister and the SD-update file lister each carry their own copy of the same directory-walk logic. Each copy opens the directory, skips dot entries, applies a per-entry filter and sorts the names. The two copies have already started to drift apart, for example in how they report errno. The wanted outcome is one shared, sorted name listing used by both callers, with each caller keeping its current visible behaviour.

Right now LogListNames resolves device_dir through platform::Path. It opens the directory with a unique_ptr using a local DirCloser, skips names starting with '.', optionally keeps only directories through IsDir, sorts, and returns false only when opendir fails. ListRegularFiles in the SD-update code does almost the same walk. It filters with stat and S_ISREG, and it treats ENOENT or ENOTDIR from opendir as an empty success. I want one helper, platform::ListSortedNames(dir, names, keep). It takes an optional predicate that receives the full path, so the skip-dot, join-path and sort steps exist once. Both DirCloser structs and the dirent.h includes then go away.

A std::function predicate fits both callers. LogListNames passes IsDir only when dirs_only is set and leaves it empty otherwise, so the helper must treat an empty function as "keep all". ListRegularFiles reads errno after the call, so the helper has to return false with opendir's errno still intact. It also must clear names first, as both old versions did, and I need to check it really does.

Tests should check these points:
- Dot entries are skipped.
- The output is sorted.
- dirs_only excludes files.
- A missing directory gives false in LogListNames but true with an empty list in ListRegularFiles.
- Names are cleared when the call fails.

The unrelated status-LED refactor that pulls PublishStatusLedStep out of the status loop is separate work.